Headers and sources across the app and its tests use nlohmann::json directly, so the choice of JSON library leaks into every public interface, such as the detail content's data and comment info. We want JSON to be named through the project's platform layer, so that it can be changed or wrapped in one place without touching every caller.

Today the detail content header includes nlohmann/json.hpp itself. It spells nlohmann::json in fromData, floatValue and the optional commentInfo. DetailViewController repeats the same type for its commentInfo accessor and member. Dozens of test and support files pull the name in with a using-declaration. Because of this, every one of these places depends on the third-party library directly. I add a platform::Json name in platform/foundation/Json.h and include that instead. For now it is probably just an alias of nlohmann::json, so behaviour, parsing and the values stored in commentInfo stay as they are.

In the files that declared "using nlohmann::json", I swap the declaration for a local alias, "using json = platform::Json". Their bodies keep using json unchanged and the edit stays mechanical. I still need to check that each of those files gets the new header through some include, since the old declaration needed nlohmann visible. No new tests are needed. The existing suites compiling and passing against the alias is the real check, including the ones that exercise fromData and floatValue.